In the function that picks a control's edge colour, the name `under` means two different things: each background the contrast check tests, and the first background a see-through preferred shade is flattened over. This makes the code easy to misread. Separately, the focus ring's header comment describes the style's edges in its own words instead of pointing to the edge colour. Both should read clearly, and behaviour must not change.

Inside `edge`, the contrast lambda takes each background as `under` and checks `FontRole::contrast(colour, under) >= least`. A few lines later a local, also called `under`, holds the first background, or white when the list is empty. It is used to blend a translucent `preferred` into an opaque `from` before stepping toward the window text colour. The lambda comes before the local, so the compiler sees no clash. A reader does, though, and might think the blend considers every background. I'm renaming the local to `first`, which matches the comment above it ("the first background"). The lambda keeps `under`, because there it really is the background under the colour. Renaming the lambda's parameter instead would leave the misleading name on the blend.

The arithmetic stays the same, including the white fallback for no backgrounds. A test should pin down that a half-transparent preferred colour over a non-white first background blends with that background, and that with no backgrounds it blends with white. In the ring's `colour` declaration, the comment about "frames … in a darker shade of the window" should point to `edge` instead of restating the rule. That wording probably no longer matches how edges are chosen, and this way the two cannot drift apart.